The bad-file test for the phone book load forks a child that builds a test handset, and that child exits without running the handset's destructor. Its scratch folder is never cleaned up and stays on disk after every run. The parent test should be able to name that folder and remove it itself.

Today the Handset constructor always puts its handset file in a fresh ScratchDir(), and cleanup probably happens in its destructor. In the bad-file test, the PhoneBookLoad case constructs the handset inside the prepare callback, which runs in a forked child. The child ends without running the destructor, so the folder leaks. The parent cannot remove it because it never learns the path.

I'll give the constructor an optional trailing directory path. When it is empty, the constructor keeps using ScratchDir(). When it is set, the caller owns the folder. Because a caller may pass a path that does not exist yet, the constructor should create_directories it before saving handset.txt. The test then takes ScratchDir() in the parent, passes it, with nullptr for tune, into the child's Handset, and calls remove_all on it after InChild returns. That removal comes before the ASSERT on m.died, so it happens even when the child crashes. A check that no scratch folder is left behind would pin this down.